The test-fixture image generators carry options that nothing uses any longer: an interlaced PNG variant and an alpha channel on TIFF output. The fixture code should be trimmed to what the tests exercise, so that it stays short and easy to read.

At present the fixture header offers `PngKind::Interlaced`, which makes `png` choose Adam7 interlacing in `png_set_IHDR`. It also gives `tiff` a `withAlpha` flag. With that flag set, the function writes four samples per pixel and marks the extra sample as unassociated alpha. Each row is built in a per-channel loop that indexes back into the RGBA buffer. The callers probably no longer ask for either option, so this is dead weight in helper code.

I'll drop `Interlaced` from the enum and always pass `PNG_INTERLACE_NONE`. I'll drop the `withAlpha` parameter from both the declaration and the definition. That lets `tiff` strip the alpha channel once into a packed RGB buffer, set its tags from one table, write the rows straight from that buffer, and zero it for the black second page. Page two must still get orientation 1 and the `FILETYPE_PAGE` subfile type. Every call site that still passes the old enum value or the extra argument will fail to compile, so those need checking and updating. The existing decode tests should keep passing as they are, which confirms the two pages and the orientation tag still come out right.